Several files each split GBK text into characters with their own copy of the same expression: two bytes for a lead byte that has a trail, otherwise one. The same is true of GBK punctuation constants. This logic should live in one shared place, so that every caller splits text the same way and a fix reaches all of them.

In KeepSpacesBetweenLatinWords the loop works out each character's length inline. It is two bytes when IsLeadByte(line[i]) holds and i + 1 < line.size(), and one byte otherwise. So a lead byte at the very end of the line counts as a single byte. The same expression appears in the spaces-stripping code, the options parser (as its own CharacterSize) and the benchmarks' Characters. The parser and the space-stripper also each define kIdeographicSpace and friends. I am moving this into a shared toolkit/gbk.h that provides CharacterLength(text, k).

Here I only include the header and call CharacterLength(line, i). The afterLatin check still depends on the length being 1, so CharacterLength must keep the same rule: two bytes only when a trail byte exists, never reading past the end. A test should check a trailing lone lead byte, a two-byte character followed by ASCII, and that spaces between Latin words survive while other spaces are dropped.